Every forwarding step opens the BMC on its own and closes it again: writing an FPL record, sending MPEventGen, and looking up an alert level. A row costs several opens. After a restart or an outage, the forwarder also cannot tell whether a record it sent just before was kept, so it sends it again and the BMC log gets duplicates. One connection should serve a whole pass and be reopened only after it is probably lost. It should also be possible to know which record an indication would produce, so the BMC's log can be checked before anything is sent again.

Today `write_fpl` and `fpl_alert_level` each build a `BmcHandle` from `open_bmc(kOpenFlags)`, and the handle closes when the function returns. `mp_event_gen` on the halcyon side does the same with its own `kOpenFlags`. A row that goes to both targets therefore opens and closes the BMC at least twice. Nothing about the connection outlives a call. `fpl_alert_level` also holds its own copy of the lookup chain: `wbem_entry` by provider and event id, then `oem_entry` with a zeroed `SEL_entry_t` key, then `AlertLevel`.

I want the forwarding loop to own one BMC session in its facts and hand it to every step. `write_fpl`, `fpl_alert_level` and `mp_event_gen` take a `BmcSession&` and ask it for the raw `BMC_t*` through `session.get(&rc)` (`fpl_alert_level` through `session.get()`). When that returns null, the error paths stay as they are; in `write_fpl`: the "BMC_open failed" log with `BMC_strerror(rc)`, `*may_pass = true`, and returning rc. I could keep opening per call and add a cache inside `open_bmc`. But then nobody would decide when the handle is stale. The caller knows when a failure means "not reached", so closing belongs there.

That decides when to close. In `write_fpl`, a failed `BMC_FPL_append_entry` whose code `bmc_failure_may_pass` accepts means the BMC may not have been reached, so I close the session and the next try opens a fresh one. A refusal keeps the session, because the BMC answered. In `mp_event_gen`, the same applies to `ZU_CLI_TIMEOUT`.

The second need is the read-back after a start or an outage. The settling code has to compare what the BMC's log holds against the record an indication would produce. So I am moving the lookup into `fpl_planned_record(bmc, provider, event id, event_time, entry, alert_level)`. It zeroes the alert level first and returns false when either dictionary lookup misses. Otherwise it fills the entry through `fpl_record` from the OEM event id, the alert level and `RepEntIDClass`. `fpl_alert_level` becomes a thin wrapper that passes time 0 and throws away the entry, so the alert level it returns should not change. `mp_planned_record` does the same job for halcyon through `ZU_CLI_record` with only `--PNAM` and `--EID`. I also set `out.recordId = entry.ThisID` after a successful append, probably filled in by the library, so pending notes carry the id.

`write_fpl` still builds its entry through `look_up_event`, so the planned record has to match what `write_fpl` actually appends, or settling will miss real duplicates. That needs a look. A null provider name is guarded in `mp_planned_record`. `fpl_planned_record` assumes a non-null `bmc`; its only caller so far, `fpl_alert_level`, checks for that. Any other callers, probably in the settling code, still need checking.

Every caller changes with this. The forwarder passes `facts.bmc`. The halcyon header documents the session and the close on timeout. The golden test builds a `BmcSession` per case, which should leave `records.expected` untouched; an unchanged golden file pins that behaviour stays the same. Beyond that, a test should show three things:
- a may-pass append failure closes the session, and the next call reopens it;
- a refusal leaves the session open;
- the planned record's bytes equal the record that `write_fpl` writes for the same indication and time.